When a script callback deletes the connection that is calling it, the network code keeps using the freed object. This can happen in onConnectRequest, onConnect, onConnectionAccepted, onConnectionRejected, onDisconnect or a timeout callback, and it shows up as crashes or odd follow-on behaviour. Deleting a connection from any of these scripts should be allowed and should mean a clean leave. A server that refuses a client this way should send the client a reject with the reason the script gave. A client that leaves during acceptance should tell the server it is disconnecting, as it would on any other leave.

Each handler in NetInterface follows the same shape: find the connection, call a virtual that runs a script, then keep using the object. handleConnectRequest calls readConnectRequest and onConnectionEstablished(false), then calls setEstablished, setConnectSequence and sendConnectAccept on it. handleConnectAccept calls readConnectAccept and onConnectionEstablished(true), then setEstablished. The reject, disconnect and both timeout paths call a script and then deleteObject. If the script already deleted the connection, all of these touch freed memory or delete it twice.

Pointers that just go null after deletion are no help here. The code needs the object to stay valid and also needs to know whether the script removed it. So I pin the connection for the scope with the new SimObjectHold. While it is held, a delete unregisters the object at once but the memory is freed only when the hold ends. After each script call I check isRemoved(). Because the header states that a repeated deleteObject while the object is going does nothing, the existing trailing deleteObject calls in the reject, disconnect and timeout paths can stay. They only need the hold so that the object behind them is still valid.

The request and accept paths need real branching. On the server, if readConnectRequest returns true but the script deleted the connection, that counts as a refusal. I send a connect reject with getDisconnectReason() instead of the read error. If onConnectionEstablished(false) deletes it, I also send a reject with that reason and return without setEstablished or an accept. On the client, if onConnectionEstablished(true) removes the connection, the server already holds an established end. It should get a disconnect packet with the disconnect reason, the same as any other leave, and the client end is not marked established. In the timeout loop over live connections, next is already a SimObjectPtr, but walk still needs the hold so that onTimedOut followed by deleteObject stays sound.

Some things outside this file have to change too. onRemove must drop the connection from the address table, so that a held but removed connection is no longer found by address. connectLocal needs the same treatment for both ends. GameConnection's delete console method must not overwrite the reason on a second delete. processRawPacket, checkPacketSend and the packet readers must hold the connection and stop once isRemoved() is true.

Tests should do the following: delete the connection in onConnectRequest with a reason and check that the client receives a reject carrying it. Do the same from onConnect. Delete in onConnectionAccepted and check that the server gets a disconnect with the reason and the client never becomes established. Delete inside onConnectionRejected, onDisconnect, onConnectTimedOut and onTimedOut and check that there is no crash or double free, and that the object is gone afterwards.